Many test files each carry their own copy of the same helpers: one builds a MediaItem from an id, name, kind, category and optional rating, and others list the ids or names of an ItemList. These copies drift and clutter every test. The recommendations test, and the others, should share one definition instead.

In the recommendations test, a local `item` fills in a MediaItem field by field (id, name, cat, kind, rating) and wraps it with `makeItem`. An `ids` helper collects `i->id` from an ItemList. Nearly identical code sits in the search, vod filter, detail logic, channel filter, library view, country, channel merge, m3u and combine-sources tests. The search test's version already has the most general signature, `item(id, name, kind, cat, rating)`, so I'll move that and the `ids`/`names` list helpers into a shared test support header. Each test then pulls them in with using-declarations or calls them qualified, as `test::item`.

I keep the local `item` wrapper here because its argument order differs: category comes before kind, and kind defaults to movie. Existing call sites therefore need no edits. The wrapper only reorders arguments into `test::item`. The rating is still moved through. The shared helper has to set exactly the same fields as the old local one. The unchanged test cases pinning order and scores serve as the check that the behaviour has not changed.